After a restart the main window opens empty at the screen's corner. Whatever was open, and where the main window and the stock list stood, is lost. A start without file arguments should reopen what was last open, with each window where it was left. Arguments should still open what they name.

Right now main shows the window first. Then, if there are file arguments, it queues OpenPriceFiles on a zero-delay QTimer. With no arguments nothing opens, and the window goes wherever the system puts it. Main has no notion of a previous session. The window itself has to do the remembering: placing itself, choosing what to open, and saving its own place and the list's on close or hide. So main should hand the argument list to a single start call on Form1 and only show the window after that. Calling it before show lets the move take effect before the window appears, so it doesn't jump. The deferred open moves inside that call, and QTimer leaves main. Windows a test creates without that call should remember nothing.

There are edge cases. A remembered place may now be off-screen, so it needs to be kept within the work areas. A remembered file that has since disappeared should appear as a list row saying it is gone rather than as an error box. Explicit arguments must override and replace what is remembered. The test should close one window after moving it and its list, then start a fresh window with no arguments. It should check that the main window's place, the list's frame and the four rows come back. Settings must point at a temporary folder.